The scene golden tests build their materials with a private copy of the same code the scene test fixture already uses to add a material with one effect entry and white ambient. The two copies can drift apart, and the golden fixture cannot share the fixture's helper because it derives from the device test rather than the scene test. I want one material-making routine that both kinds of test use. I also want the two blending golden tests to stop giving their materials partial alpha, because in the scene path the alpha the effect sees stands for the item's alpha, not a property set on the material.

Right now the golden fixture has a Material helper that fills an SMaterialDesc with the given diffuse, ambient 0xFFFFFFFF and a single entry for the four-character effect code, then hands it to IBrellMaterialManager::m_pSingleton->AddMaterial. SceneTest::AddMaterial in the scene test utilities does the same thing, but it is a member of SceneTest, and the golden fixture is built on DeviceTest, so it cannot reach it. I want to move the body out to a free function, NewMaterial, declared in the scene test utility header. SceneTest::AddMaterial then becomes an inline forwarder that keeps its 0xFFFFFFFF default, so its existing callers stay as they are. The golden fixture includes SceneTestUtil.h, and its Material becomes a one-line call to scenetest::NewMaterial. I keep the Material name so the test bodies do not change. Changing the golden fixture's base class would be a bigger step, because SceneTest also swaps in a recording device and sets up a renderer, and those would conflict with the real device these tests render through.

The second issue is the alpha values. DepthSortedObjectsInterleaveWithBillboards builds its red and blue materials with alphas 0xC8 and 0xA0, and ATwoPassItemColoursOnlyItsNearestSurface uses 0x80 for green. Their fragment shaders write MatDiff0 straight out. As I understand it, the scene path carries each item's alpha to the effect through the material's diffuse alpha. If the material also has its own partial alpha, the two probably compound or conflict, and the goldens end up pinning something other than what the scene does for an item. So I set these materials to opaque 0xFF and leave the translucency to the items, and I reword the comment to match. I still need to check how the items in these tests get their alpha, and whether the blend result really changes.

Because blending on the real device depends on these alphas, the stored golden images for these two tests may need to be regenerated. I should compare them before and after rather than assume they still match. The scene tests that use AddMaterial should pass unchanged, since the material they build is the same.